When the lyric file chosen with "load original" or "open new" is not an ordinary file, the window can hang. A named pipe with no writer holds it until some writer appears. A link to a device such as /dev/zero can keep it reading without end. The same happens if a pipe takes the lyric file's place after the user picks a song. Sockets should also be covered. In every one of these cases the window should come back at once, show a single message box saying the file is not a regular file, and leave the sheet as it was.

The lyric reader opens whatever sits at the chosen name and reads it. Opening a named pipe for reading blocks until a writer arrives, so the click handlers `dcButton3_Click` and `dcButton6_Click` never return. A device like /dev/zero opens fine but keeps supplying bytes. A socket cannot be opened at all, and today its failure probably shows as a bare system reason rather than a clear one. The reader should refuse anything that is neither a regular file nor a folder, with a message along the lines of "这不是普通文件（可能是管道或设备）". Folders and links to folders should still count as "not found".

The obvious approach is to stat the name before opening it, but that leaves a gap. The "swap" case shows why: the user chooses swap.mp3 while swap.lrc is still a real file, and only afterwards does a pipe replace it. So I will open without blocking and then check the type on the descriptor that is actually open. When opening fails, I stat the name only to explain why, which is how a socket gets the not-regular message. Reading stops one byte past the size limit, however long the file turns out to be, so a device that never ends cannot keep the window waiting.

In the window test I add rows for a pipe named directly, a pipe swapped in after the choice (for both commands), a link to /dev/zero, and a socket. The box text is expected to carry "不是普通文件", which is probably a containment check against the fuller reason. The `afterAnswer` hook now removes vanish.lrc and also turns swap.lrc into a pipe. The setup has to clear leftovers from earlier rows: swap.lrc may still be a pipe from the previous row, and QFile::link fails if device.lrc already exists. The shared helpers `makePipe` and `makeSocket` remove whatever is at the path first, so the lyric-text tests no longer need their own `mkfifo` include.

The click runs inside a `PipeWatchdog` scope, and the test asserts that the watchdog never fired, so a hang turns into a plain failure instead of a stuck test run. The watchdog should open a name for writing only when it really is a FIFO, since it must not open the device or socket rows. The test also pins down that exactly one message box is shown, and the lower-level reader test checks status Unreadable, empty lines and the exact reason.